The play head that tells a loaded plug-in the tempo, time signature and running position exists only inside the render path, as a private helper. The host is gaining an editor command that opens the plug-in's editor in a window, and any part of the host that hands the plug-in a play head should report the same fixed tempo, time signature and position that rendering does. The render output must not change, and the option that runs without a play head must still work.

Today `processAll` builds a `FixedPlayHead` from an anonymous namespace. It holds a reference to the `HostOptions` and a reference to a `std::atomic<juce::int64>` that `processAll` declares on its own stack. `getPosition` sets the bpm and time signature only when the options carry them, always reports playing, and gives time in samples and in seconds (position divided by `options.sampleRate`). Before each block the loop writes `done` into that atomic. When `options.noPlayHead` is set, the instance gets a null play head. Because the class is file-local and depends on an atomic its caller must own, nothing outside this file can reuse it.

I will move it into its own header as `HostPlayHead`. It is built from the options alone, keeps its sample position internally, and exposes `setSamplePosition`. The other route would be to export the class unchanged, but then every user has to declare a matching atomic and keep it alive alongside the play head. That is clumsy, and a user that never advances the position, as an editor session probably would not, gets nothing from it. `processAll` then creates the play head, passes it to `setPlayHead` unless `noPlayHead` is set, and calls `setSamplePosition (done)` where it used to assign to the atomic. The position starts at zero as before.

The new class must report exactly what the old one did. The optional bpm and time signature stay absent when not given, isPlaying stays true, and the seconds stay derived from the sample rate. It still probably holds the options by reference, so they must outlive it. The build needs the new source listed if it has a .cpp. A test should show that render output and the reported positions match across blocks, with and without `--bpm` and a time signature, and that the no-play-head option still passes null.